We have seven small yes/no/OK message dialogs: change mode, solved, all solved, give up, restart, end game, and accept changes. Each has its own header and class, and all of them differ only in text and buttons. That much duplication makes every dialog change a seven-place edit. We want one message dialog that is driven by which message it shows, with the same texts, buttons and results as now.

This file is probably a demo or preview program. It includes Allsolvd.h, Change.h, Endgame.h, Giveup.h, Restart.h, Solved.h and Take.h, and it builds one instance of each class, TChangeModeDlg through TTakeDlg, from state.language and &main. Those classes already share a TMessageDialog base, because the tests return them as unique_ptr<TMessageDialog>. The subclasses seem to add only the per-dialog text and buttons. I want one TMessageDialog that takes a Message value: ChangeModeDlg, SolvedDlg, AllSolvedDlg, GiveUpDlg, RestartDlg, EndGameDlg or TakeDlg. Then every caller builds these dialogs the same way. I could keep the subclasses as thin wrappers, but that keeps seven headers alive for no gain. Here I swap the seven includes for MessageDialog.h and construct each dialog with its Message tag. The other dialogs are left alone.

Several other places have to change with this. TForms replaces its seven typed pointers with an array indexed by Message, plus a Message() accessor. CreateForms keeps the designer's creation order. The tests build each dialog through Maker(Message), and their result columns change from int to ModalResult. The tests have to pin down, for each message but ChangeModeDlg, the Enter, Esc and Cancel results, the German and English texts, and the Cancel button's left position. They also cover ChangeModeDlg's choice of text by new mode, where an out-of-range mode keeps the previous text.